In the waybill line grid, a quantity typed straight into its cell is stored exactly as typed. Text that is not a number is kept as it is. The cell should read the quantity the same way the line entry boxes do. It should refuse text that is not a number and store the value the way the locale writes it.

Right now WaybillLineModel only hands its columns to WorkTableModel, and it sets no edit rule. Any text typed into the quantity cell is stored as-is. Meanwhile, the entry strip's planWaybillLine now reads the quantity through waybillQuantityBox and refuses text that isn't a number. The grid should read quantities the same way. WorkTableModel's edit rule can now return an optional refusal message, so I'll install one for the quantity column (index 5). It calls waybillQuantityBox with NumberFormat::current(). On a refusal it returns the message, and the model then keeps the row as it was. Otherwise it rewrites the cell to the reading's own text.

An emptied cell stays empty, so the rule returns nothing for blank or whitespace-only cells. Edits to other columns pass through untouched. I'm not applying waybillQuantity's decimal-places formatting here, because the rule has no settings context. It keeps the number as the locale writes it. A test should pin down three things: a refused non-number leaves the shown and stored values unchanged, a valid number is normalised, and an emptied cell is stored empty.